In the results panel test, the loop that checks each result command has a button wraps its list of commands in a way the project's automatic formatter does not produce. Reformat it so that the formatter leaves the file alone and format checks pass.

In GridShowsFourColumnsAndHoldsTheRest, the loop over Command::ResultInfo, ResultSelect, ResultDelete and ResultPrint asserts that window.commandButton(c) exists. Each failure message is streamed with Commands::Index(c). Today the braced initializer list starts on the same line as the loop header and is broken after ResultDelete, so ResultPrint sits on its own continuation line. The formatter would instead break right after the colon and put the whole list on one indented line, since that fits within the column limit. The difference is purely in whitespace.

I am only re-wrapping the header to match what the formatter outputs. The set and order of commands, the ASSERT_TRUE, and the failure message stay as they are, and so do the checks on the button's text and objectName that follow. I will not add braces or restructure the loop, because that would go beyond what the formatter asks for. No behaviour changes and no new test is needed. A format check over the file should come back clean, and the existing test should still pass.